When rules are built and the user chooses to continue after a rule fails to compile, the build still closes with "concluído com êxito", as if every rule had been built. The closing message should list the rules that were not built, so nobody trusts a partial build.

In TfrmMostraRegras::MontaTodas I pass my own lambda to CompilaRegrasCampos or CompilaRegrasCondicionais. It asks "Regra: m. Deseja continuar?" using only the message and ignores the rule id. Once the user says yes, the failure is gone: nothing keeps it. TfrmMontaRegra has the same gap. It passes nullptr for the failure list to MontaRegras and always shows the success text. I would rather not patch each call site on its own. I'll share two helpers between the forms. ContinuaAposFalha gives one wording that includes the rule id. MensagemMontagem returns the success text when the list is empty, or else names the unbuilt RegIds.

In MontaTodas I pass an empty success string, so I only warn when the falhas list is non-empty. For the TfrmMontaRegra paths, m_falhas should probably be cleared before each run so old failures don't carry over; that still needs a check. The test should pin the exact text "Montagem das regras concluída; não foram montadas as regras: 21." after the user continues past rule 21's failure.